The replug test in the simulated-board suite pulls the board's pty path out of the simulator's banner in a roundabout way. It reassigns the same string, trims it in two separate steps, and builds the port in a throwaway variable. It is hard to see what is being parsed. The setup should read plainly and say what the banner looks like, with the same test behaviour.

Right now the test waits for the banner line containing "socat - /dev/pts/". It cuts the line down to start at "/dev/pts/", then cuts again at the first '\n' inside the open call. It then stores the listener port in a separate string just to splice it into the HELLO/OPEN monitor message. Nothing is wrong with the result, but the two-stage trimming hides the fact that the line is simply "socat - /dev/pts/N" plus a line ending.

I'll add a short comment naming the banner format. Then I'll take the path in a single substr: from the first '/' up to the end, minus the last character. This relies on wait_for probably returning the line with exactly one trailing '\n', and on no '/' appearing before the pty path. That holds for the banner text the test already waits on. The port goes straight into the monitor_send argument. The unplug/plug/restart loop and the accept on the listener stay as they are. The test should still show bytes flowing through the same opened pty after each replug, without a new open.